The test fixture that builds a shop host database still passes the open DAO database straight to the shop schema's table-creation step. That step now expects a SQL session wrapped around the database. The fixture has to keep building and keep creating the same host tables, because the tests depend on that database.

Today `RoadShop` makes the `db` folder and opens `db/database.mdb` with the create flag. It calls `ShopSchemaDdl::CreateTables(host, QtrDbFile::Host)` directly on the `CDaoDatabase`. Then it inserts the `negozio` user with a hashed password into `Utenti` and closes the database. Table creation now works through a `CDaoSqlSession` instead of a bare database. The other test `main` that seeds a host database already has the same edit. My fix is to include the session header and wrap `host` at the call site. I won't add a database overload to `ShopSchemaDdl`, because that would keep two entry points for the DDL.

I am passing a temporary `CDaoSqlSession(host)`, so I need to check that `CreateTables` takes it by const reference or by value. I also need to confirm the session only borrows the database. It must not close it or take ownership, since `host.Execute` and `host.Close` run on it afterwards. A test should pin down that the host tables exist after the fixture runs, the `Utenti` insert succeeds, and the seeded `negozio` user authenticates with its password.